Rename the project-lock API to drop the "T" prefix. The lock class becomes ProjectLock, its result enum becomes Outcome (keeping Held and InUse), the file-replaced exception becomes ProjectFileReplaced and the overwrite policy becomes Overwrite. Tests and CLI code refer to these types by name, so they must compile and keep passing with no change in behaviour.

Today the shell tests build a `TProjectLock`, call `Acquire(path, holder)` and compare the result against `TProjectLock::TResult::Held` or `InUse`. Other test files do the same, and some also use `TProjectLock::LockFilePath`, `TProjectFileReplaced` and `TOverwrite::Always`. The "T" prefix is out of step with the newer names around them, such as `ProjectWorkflow` and `ProjectFailure`, and `TResult` says nothing about what it holds.

This is a pure rename. No test assertion or expected outcome changes: an open project still leaves other callers at InUse, and closing it hands back Held. I could add aliases for the old names, but that would leave two spellings in use indefinitely, so I am updating every user directly. The declaring header and implementation are probably part of the same rename and still need a look, along with any production code that names `TProjectLock` or `TOverwrite`. In this file only the lock type and the enum spelling change. The existing tests are the check: they already cover the InUse/Held transitions, holder text and lock-file removal, so a clean build with unchanged results is what confirms the rename.